When I type a character into a text field of the SNDH header editor that Windows-1252 does not have, such as "ő", "ł", "Ω" or an emoji, the tune is saved anyway and the character silently becomes "?". I only find out later, in the player. Saving should instead be refused with a message that names the field and each offending character with its position, and the file should stay untouched. Separately, a field I never touched should be written back exactly as the file had it, even bytes the display cannot show.

Today `Fields()` fills every text with `Trimmed`, which trims the edit's text and passes it through `Utf8ToAnsi`. Anything outside Windows-1252 comes out as "?", and nothing stops the save. The same path also runs for fields the user never touched. Their text was produced by `Shown`, which calls `AnsiToUtf8` on the tune's bytes, so converting it back is a lossy round trip. Bytes that Windows-1252 leaves undefined probably do not survive it, so an untouched header can still change on save.

I take the untouched case first. A field counts as "as shown" when the edit's text still equals `Shown` of the tune's string. In that case I return the tune's own string byte for byte, with no trimming or conversion. Only an edited field goes through `Utf8ToAnsi(...trimmed())`. To compare, I need the tune's five strings by index. The array of pointers that `ShowTags` builds locally becomes a small accessor, `TuneText`, which both `ShowTags` and the new checks use.

Next comes detecting unwritable characters. I convert per character instead of comparing whole strings, because I want each culprit named. I walk the text as UCS-4 so that an emoji counts as one character, not two UTF-16 units. I skip the leading and trailing whitespace that trimming will drop. Each character is converted alone, and if the result is "?" it cannot be written. A literal "?" is excluded, since it maps to itself honestly. A repeated character is reported once, at its first position. Positions count from 1 over the whole untrimmed text, because that is what the user sees in the box. U+FFFD is caught the same way. The message joins the items as "a", "a and b" or "a, b and c" and switches between singular and plural wording. Only the first failing field is reported, in title, composer, ripper, converter, year order.

The check belongs in `Update()`, before `SaveEditedTune`. On a refusal it shows an error box ending in "The file has not been changed." and returns without closing the dialog, so the user can fix the text. I still call `Fields()` once up front, because it also normalises other controls, and then I reuse the result for the save instead of calling it again. Fields left as shown are skipped by the check, since their bytes are written verbatim anyway.

There is a second kind of misreading: characters Windows-1252 has whose byte the Atari ST character set reads differently, such as "Ž". The test covers those with a "The player would read the title as …" refusal. That check probably lives in the save path rather than here, and I should confirm that it still fires after this refusal has passed. The header needs declarations for `TuneText`, `AsShown`, `Text` and `UnwritableText`.

A test should type into each field and click OK. It should check three things: characters Windows-1252 has ("Zoë – 1988 €", "Jürgen Weiß", "´89 ½ ©") save and read back as typed through the player's parser; unwritable ones (ő, ł, Ω, 🎵, U+FFFD, and repeats as in "1988 ő ł ő") produce exactly one error box with the expected prefix and position; and in that case the dialog stays visible, the result is 0 and the file's bytes are unchanged.